The search results build their "weekday, month day, year  hour" heading inline. Other lists of hours need to name an hour the same way, and a second hand-built copy would drift from this one. The heading should come from one shared place, and found notes should read exactly as they do now.

FoundNoteText currently formats the whole line itself. It takes the weekday from QLocale::c().dayName in long form and the month from MonthName, then adds the day number, the year, the hour slot's caption from HourSlotAt, and finally the note's line. It joins them with a comma pattern and double spaces. That date-and-hour part is not specific to search. I want a single function next to HourSlotAt, DayHourText(day, slot), that returns "Monday, March 15, 2027  3:00pm". The note text then becomes that result, two spaces, and the line.

Moving the code means the hour-slot header needs QDate and QString, and the hour-slot source takes over the day_key and QLocale includes. This file can drop both includes. I could have left a local helper here, but other callers then couldn't reach it.

The output must stay byte-for-byte the same: the comma after the weekday, the double spaces, and the C-locale English weekday. HourSlotAt still throws std::out_of_range for a bad slot. A test should pin the exact string for a known date and slot, along with the found-note text.